The colour reduction that turns pictures into 8-bit GIF frames keeps its dither tables, palette mode and dither method as one hidden global. Every caller shares and can disturb that state, and tests have to reset it by hand. I want each user to own its own reducer. The form's GIF reduction choice should be set with named palette modes and dither methods instead of bare integers.

Today mDither8bpp is a namespace whose ModuleState lives in a function-local static. SetPaletteMode and SetDitherMethod take raw int32 values, and ConvertTo8bpp reads whatever the last caller left there. So the form's reduction choice and any other conversion interfere with each other, and test order matters. I'm turning it into a ColourReducer class that owns its Tables. The helpers that stay file-local, such as Q6, Q16, FoldShares, RequireTables and DiffusionLoop, take the tables explicitly. BuildAdaptivePalette receives the reducer so it can rebuild that reducer's colour lookup. Modes become the PaletteMode and DitherMethod enums.

Every caller moves with it. In this GIF command-line test, SetGifReduction(0, 0) becomes Halftone with None, and (0, 1) becomes Halftone with Ordered. The include changes to ColourReducer.h. Tests should pin down that a fresh reducer refuses to convert until InitDitherTables runs, that its defaults are Halftone and no dither, and that form.Load() resets the form's reducer to those values.